When something other than a folder sits where the "Thumbnails" folder should be, loading the settings fails as if the whole settings folder could not be created. The program then refuses to start over a folder that only holds thumbnails. It should start, read the settings as usual, and just open designs without thumbnails.

Separately, when the settings file cannot be used, or some of its values cannot, and no backup copy can be kept, the file must stay untouched. The load result must report that it was left as it is, so nothing overwrites the user's hand edits unasked.

Today `SettingsStore::load` loops over the settings folder and `thumbnailsDir()`. For each it calls `CreateFolderWithParents` and returns `FolderError` with `CannotCreateFolderMessage` on the first failure. A file or dangling link named "Thumbnails" therefore blocks the whole load, even though only the settings folder is essential. I will keep the hard failure for `settingsDir_` alone and make a best-effort call for the thumbnails folder, ignoring its result. Opening a design already has to cope with a thumbnail folder that cannot be written, so the missing thumbnail is probably reported there. The window-side test for the footer text needs to cover this.

The second issue is that callers cannot tell whether the file on disk still holds the refused content. `keepRefusedFile` already leaves the file alone when the backup fails, but it only says so in the message text. I will give `SettingsLoadResult` a `leftAsItIs` flag and have `keepRefusedFile` report it through an out-parameter. The partly-usable path sets it from `backupError` and appends the same "No copy can be kept" wording, so the GUI can ask before writing over the file and the command line can skip saving entirely. The constructors or aggregate initialisations of `SettingsLoadResult` elsewhere need a look.

The tests should pin down four things. A file in the thumbnails place still yields `Loaded` with the stored values. That obstructing file is not disturbed. Both a malformed file (trailing comma) and one with an unusable value (`[1.5]` among recent colours) set `leftAsItIs`, mention "No copy can be kept", and leave the file byte-identical when "Config.cfg.bak" is a folder. Once the backup path is free, the flag is false again.